The fit check only reports a memo whose text is too big for its box. A row taller than the page can push a memo box past the paper's edge, where the printed text is cut even though it fits the box. Such memos should be reported too, and the same check should hold for landscape pages.

Today overflowingMemos walks every page and reports any object for which memoTextFits fails, so it compares text with box and nothing else. A box that starts near the bottom of a page and runs past it passes that test and goes unreported. Shrinking the font with shrinkMemoToFit cannot help here, because the box itself is off the paper. So I build the paper rectangle from the page's size() and report a memo if its text does not fit or if the paper, widened by kFitSlack on every side, does not contain its rect. The slack keeps a box whose edge sits exactly on the paper's edge from being flagged. Because the paper test would also catch lines or pictures off the page, I limit the whole check to Memo objects with non-empty text. Probably memoTextFits already lets those others pass, but that still needs a look.

The header comment for overflowingMemos needs to say that boxes running off the paper are reported too. A test should use a box whose text fits but whose bottom is past the page and expect one report. It should then move the box so its bottom sits on the edge and expect none. Last, it should switch the page to landscape, where the page is 210 mm high, and expect the report again.